Period summaries (hourly, daily, weekly figures) of a site are built today by pulling every row out of the store through Export and tallying them in the application. For long ranges on a database-backed store this is slow and moves far more data than the summary needs. A store whose database can fold rows into periods itself should be able to do so. The results must match the existing tally exactly, including DST days, gaps and coverage. Stores that cannot fold should keep today's path.

Right now the Store interface offers Export, Spans and Logs. A caller that wants per-period figures walks Export's series and feeds every row to PeriodTally. That tally places each time in its period (PeriodOf) and judges coverage (Covers). Both are private to PeriodTally, so any other source of figures would have to copy the period and coverage rules. I want Store to gain an optional hook. It takes the site, the range and a query holding the period, the zone and the clock offset the rows run ahead of UTC. It returns per-period Figures for every export column, plus what a walk of the rows would have learned: the shortest interval between rows, whether there were rows at all, and the first and last times. The default returns std::nullopt, so stores that don't fold need no change and the caller falls back to walking Export. PgStore overrides it. A store failure throws StoreError rather than falling back silently.

The store folds on/off figures for every column because it doesn't know which channels are digital, and the caller keeps only those it needs. Period keys follow the tally's convention: the start on the logger's clock for periods shorter than a day, the local clock for days and longer.

To turn folded figures into rows, I move the span and coverage logic out of PeriodTally into free functions (SpanOf, Covered) and add EmitFolded. EmitFolded walks every period from the one holding first to the one holding last, so the empty periods in gaps still appear. Covered guards a zero interval. Degree-days are not produced this way. A test should run a real tally across a spring-forward day with a gap for hour, day and week periods, and require that EmitFolded gives the same starts, ends, counts, sums and coverage.